The test that stops an add while a reader holds the archive only checks, through /proc/locks, that nothing waits for the lock after SIGTERM, and then releases the reader before collecting the add. That is indirect and depends on how the kernel lists locks. The test should instead prove that a stopped add actually ends while the reader still holds the archive, and that its exit status and message show the interruption.

In AnAddWaitsForAReaderBeforeItDropsALeftover, a stopped row sends SIGTERM to the add and then calls NoOneWaitsToLock. That helper stats the archive, builds an inode token, and polls /proc/locks for a "->" waiter line on that inode, up to 3000 times at 10 ms each. Only after that does the test close the reader's fd and call FinishVexlor. So the claim that "a stop while it waits ends it there" rests on a Linux-specific listing and on string matching of its format. The check also only shows that no one is waiting anymore. It does not show that the add exited before the lock was released. The add could be counted as "not waiting" and still carry on once close(fd) frees the archive.

I'd rather let the process itself be the evidence. For stopped rows I call FinishVexlor before close(fd). If the add really ends on SIGTERM, it exits while the reader still holds the archive. If it keeps waiting, FinishVexlor ends it when the run's time is up, and the status differs from 128 + SIGTERM. The existing status and "Interrupted by SIGTERM" assertions then fail on their own. For non-stopped rows the order stays the same: close the fd, then finish. I keep `run` declared once, default-built for those rows, and assign it after close.

This leaves NoOneWaitsToLock unused, so I drop it. SomeoneWaitsToLock was named in the dropped helper's comment and is probably used by this test's waiting phase, so it stays. Whether anything else uses it needs a look. A short comment should explain why the stopped add is collected before the reader lets go.